Every game window asks for a 24-bit depth buffer today. A window that opens full screen, or larger than a software renderer's scene limit, draws its 3D scene in a separate target that has its own depth. So the window's own depth buffer is never used, and at 1920 x 1080 it wastes about 8 MB. Such windows should skip it, while every picture still draws correctly.

At present the window setup always sets SDL_GL_DEPTH_SIZE to 24. The device only reaches for that buffer when the picture is drawn straight into the back buffer. I want the window to ask for a depth buffer only when it opens no larger than SoftwareSceneLimit and not full screen. The settings already carry width and height, and the application knows whether it opens windowed, so a flag for opening full screen is enough to decide. An optional override lets tests force either case. I keep the depth buffer for small windows and don't drop it everywhere, because the device falls back to a picture target of its own with its own depth. On a software renderer, copying that target into the window costs about a millisecond at 800 x 600.

The edge case is a window opened large and then made smaller. Its scene is no longer drawn apart, so the device draws into its own picture target and must copy it into the back buffer before the swap. Present therefore has to call device->ShowPicture() before SDL_GL_SwapWindow, or the copy never reaches the screen. Tests should run the drawing suite both with and without the window's depth buffer. They should confirm that pixels read back match and that a picture made smaller still shows correctly.